The print-layout tests only check the full report and the drawing windows. The table windows' own printouts are never checked. These are the calculation, estimate, detail, input-check and reaction grids. Their cells are drawn in device pixels, so the frame check would misread them even if they were included. Nothing catches a table that spills past the page frame, or a single-line cell text that is wider than its cell and gets clipped on paper. I want every table window's printed pages to be checked too: everything stays inside the frame, and no cell cuts its text.

Today OutsideFrame finds the frame record and takes each text box corner or each point from PointsOf. It then tests those coordinates directly against the frame, which is in 0.1 mm units with y negative downwards. That works for the report and drawing pages, which are laid out in a metric map mode. A grid prints its cells in MM_TEXT, in device pixels measured from the page corner with y growing downwards. Those numbers compared against a 0.1 mm frame are meaningless. So table pages cannot be checked with the helper as it stands.

I'll add a dpi parameter that defaults to 0, which leaves the existing callers unchanged. I'll also add a small OnPage conversion. For a record whose mapMode is MM_TEXT, it scales x and y by 254/dpi, rounding with lround, and flips the sign of y so the point lands in the frame's space. Records in any other map mode pass through untouched, as does everything when dpi is 0 or below. I'm converting per record rather than converting the frame into pixels. A table page mixes both kinds of record: the frame and header come from the document's metric drawing, and the cells come from the grid. The existing slack absorbs the rounding. Text boxes go through the same conversion on TopLeft and BottomRight before the inside test.

For cut texts I want CutTexts. It takes the records plus a CDC that measures like the page device. It only considers DrawText calls that have non-blank text, DT_SINGLELINE set and DT_NOCLIP not set. Multi-line or unclipped text isn't cut by its box in the same way. For each one it sets the record's map mode, rebuilds the font from the recorded height, escapement, weight and face with SHIFTJIS_CHARSET, and measures with GetTextExtent. It reports the record and the needed width when that width exceeds box.Width(). The DC's original font must be reselected each time so fonts don't leak between records. One thing I should confirm is that the recorded fontHeight and box are in the same units as the measurement under that map mode. I'm assuming they are, since both come from the same recorded DC.

Elsewhere, the test fixture needs a way to print every page of a window rather than only the first, clearing records between pages. It then needs a CheckTables pass over the table views, running both checks on each page at the printer dpi. The grid margin code also has to change. The current CGridPrintFit::Count derives margins from fixed numbers plus the document's margins. I'll make it take the actual frame from PageFrameRect after LoadPrintSettings, via a shared PrintInPageFrame that also leaves room for headings. Column narrowing must let text-bound columns keep their width, or the new cut check will fire.

The tests should pin down several things. No table page in any fixture design has a record outside the frame once pixel records are converted. No single-line clipped cell text is wider than its box. Calls to OutsideFrame that don't pass dpi behave exactly as before.